The input and output connection setters on IPlugBase duplicate the same loop. Each clips a pin range, sets the connected flag, and points a disconnected pin's slot at its own scratch buffer. The only differences are the pin list and the channel count. The setters should share one implementation, with unchanged behaviour, so that future fixes cannot drift between them.

Right now SetInputConnections and SetOutputConnections are copies of one another. Each computes an end index as the minimum of start plus the count clamped at zero and the channel count, from NInChannels() or NOutChannels(). It then starts at the maximum of start and zero, sets pin.connected, and when a pin is disconnected it writes pin.scratch.Get() into *pin.slot. The only things that differ are mInputPins versus mOutputPins, NInChannels() versus NOutChannels(), and the pin types, InputPin versus OutputPin. Both types expose connected, slot and scratch under the same names, so a template over the pin list fits better than a shared base class or a virtual hook. I'll put it in an anonymous namespace because it is a file-local helper and not part of the class interface.

One detail needs checking. The helper bounds by pins.size() instead of NInChannels()/NOutChannels(). That only matches the old behaviour if those counts equal the pin list sizes, and I still need to confirm that. A test should cover a negative start, a negative count, a range running past the end, and that disconnected pins get their scratch buffer, for both directions.